Two routines turn a list of strings into comma text: QuotedCommaText on the UI side and CommaText in settings. Each has its own tests, and the same quoting rules are checked twice. Spaces, tabs, commas and quotes are quoted, quotes are doubled, and Japanese text is left bare. There should be one behaviour, tested in one place, so the rules cannot drift apart.

Today the UI helper tests pin QuotedCommaText on its own. They cover a path with a space, doubled quotes, a comma and a tab, a single empty line written as a pair of quotes, two empty lines written as a lone comma, and Japanese left unquoted. The settings tests pin CommaText with almost the same cases and also check that SplitCommaText reverses it. That is two copies of one rule. I plan to keep a single joiner in a shared settings header, probably named after CommaText, which the settings test then includes. The UI code will call it instead of keeping its own. That means the quotedCommaText and commaText cases leave these files.

The edge cases must survive the move. A single empty item has to become a pair of quotes, or splitting gives back an empty list instead of one empty string. Two empty items become a comma, and an empty list becomes an empty string. The new home for these tests should check both the joined text and the round trip through SplitCommaText. Each UI caller also needs a look, to confirm it relied on nothing that differed from the settings version.